The screen fit always uses a fixed 1024x768 letterboxed virtual screen. It ignores the platform settings that the configuration now supplies. The width, height, fit type, workspace zoom and minimal aspect should come from the current platform's configuration, so that each platform's values actually shape the screen.

Right now currentScreenFitSettings returns a default-constructed ScreenFitSettings, which is 1024x768 letterboxed. A comment says this holds only until the configuration manager can supply the values. The application now creates a ConfigManager during startup and loads it before the render system. That means the current platform's width, height, fitType, workspaceZoom and minimalAspect can be read through ConfigManager::instance() and its mCurrentPlatform. I copy those five fields into the settings. When there is no config manager, or no platform has been chosen yet, I keep the defaults. That covers anything that asks for the fit before the config has loaded, and probably unit tests that never create a ConfigManager.

The Application accessor is being renamed from getInstance to current, so clientSize in this file has to use the new name. A test should check two things. First, with no ConfigManager or a null platform, the result is still 1024x768 letterboxed. Second, when a platform is set, all five fields come through into the computed settings.